When a user enters a folder that is not on the phone, the panel stays where it was and nothing is said. That happens with a "cd" to a folder the phone never had, or with Enter on one deleted on the phone since the listing. FAR keeps quiet when a plug-in refuses a folder. The user should be told once, with the folder's path, as FAR does on its own disks.

When the phone reports StatusNotFound, SetDirectory just returns 0. FAR gives no feedback when a plug-in refuses a directory, so the refusal looks like an ignored keypress. I will give PhonePanel a private TellNotFound(folder), placed next to TellNotRead and built the same way. It returns early if MayDraw() is false and shows a warning with MErrorTitle, a new MFolderNotFound line, and the path run through DisplayName with a width of 60. An empty folder is shown as "\" so the line is never blank. The new message id has to be added to the enum, and MessageCount raised.

The call belongs only in the user-driven path. It should fire only on StatusNotFound, and not when the status is some other failure. It is skipped during find, under OPM_SILENT, and after the link was lost, since that case already has its own box. Tests should cover both "gone" and "vanished" (a folder deleted after listing). Each should produce one prompt whose lines are the message and "C:\a\<name>". A silent retry must add nothing, and a 300-character name must also stay quiet.